The paired forward pass of the mask network runs two networks at once so both channels share work. Its layer normalisation after the dense layer still runs one network at a time, in a loop over both. We want that step paired too, to cut per-frame cost, with each channel's result unchanged from its solo pass.

In MaskNetwork::forwardPair, the paired dense layer's output goes through a loop over a and b. For each network it calls LayerNorm<numBands>::forward and then ReLU<numBands>::forward, so the normalisation of the two vectors is done back to back with nothing shared. The residual blocks now get a paired LayerNorm entry, forwardPair, that takes both inputs and both outputs. I want the mask network's head to use it the same way: one forwardPair call on a.denseG.output and b.denseG.output, writing a.normOut and b.normOut. ReLU has no paired form, so it stays as two separate forward calls.

The loop over an initialiser list goes away, since the paired call needs both networks named. The main thing a test must pin down is that each channel still gets exactly the mask of its own network run alone. The existing paired-pass test probably covers that, so I should re-run it and check it still passes.